Writing the flights reply as text costs too much once many aircraft are tracked. With hundreds of aircraft and pages polling several times a second, most of the work goes into turning the same floats into the same JSON text again. The same holds for each aircraft's "TAM", "CFL" and "MC" members, which are rebuilt on every answer. The text writer should get much cheaper on repeated answers. Every reply must stay byte-for-byte what the tree writer produces for the same answer, including after an aircraft moves, its country changes, or its data goes stale.

Today appendJson simply calls appendNodeJson over all entries. Each Tail entry runs expandTail again, which produces "TAM", "CFL" and "MC" as key/value pairs; each pair is separated and passed through appendJsonValue. Number and Altitude entries probably fall through to the generic default branch, which spells the float afresh every time. So every answer re-does float formatting for values that usually have not changed since the last answer. An aircraft's values change a few times a second, while answers go out many times a second, so most of this work repeats the previous answer.

For numbers I want a small cache, local to each thread, that maps a float's exact bits plus its digit count to the finished JSON text. I will make it direct-mapped rather than a hash map. It has 1<<13 slots, indexed by the bits multiplied by 0x9E3779B1, shifted right by 19, and XORed with the digit count. Each slot keeps a 64-bit tag holding both digits and bits, a one-byte size where 0 means empty, and 23 bytes of text. A collision just overwrites the slot and spells the number again, so a wrong hit can only come from a matching tag, and the full tag rules that out. Spellings longer than the slot go straight to the output without being stored. Number entries use 8 digits and Altitude entries 9. This has to match what the generic path does through formatGeneral and appendJsonValue, or the text will drift from the tree.

For the tail I want a per-address cache holding the joined members as one string, with the commas between members already in place. The cache is keyed by entry.key. It is rebuilt when the stored string is empty, when countrySent differs, or when the latitude or longitude bits differ. I compare those with memcmp so that NaN and negative zero behave predictably. I am inferring that the tail depends only on position and on whether the country has been sent. The database-country case needs checking against expandTail so that a country name that changes without a move cannot leave stale text. The appendNodeJson Tail case then writes one comma if needed, sets first to false, and appends the cached string.

I keep both caches thread_local and outside the aircraft records. The records live under the table mutex, and the writer runs after collection. Caching inside Aircraft would either need the lock while writing or add shared mutable state, whereas thread-local caches need no synchronization at all. The per-address map only grows as aircraft come and go. Rather than track departures, appendJson calls trim(), which clears the whole map once it holds more than 8192 entries. After that it simply refills.

Elsewhere, collectFlights is getting a lock that spins before blocking, plus prefetching of the records. That work is separate but aimed at the same polling cost. The load test also drops its wall-clock assertions, since timing belongs in the web bench.

The test has to compare the text written from the caches against writeJsonTinyText of the tree built for the same request. It should do this on the first full answer and on an unchanged incremental answer, after a move (both incremental and full), after the database sets a country, and once the aircraft has gone stale. That pins down both cache invalidation and byte identity with the tree writer.